When a video is paused, has not started playing yet, or runs on a clock that only moves when told, and the view is then made larger, the picture on screen stays as it was decoded for the old, smaller box. It is simply stretched up, so it looks blurry, and it stays that way until the next frame arrives, which may never happen while nothing moves. A still picture should be decoded again at the view's new size so it looks sharp. This should happen once per new size, and a picture that is already big enough should be left alone.

Today `setBox` records the new box and sends the worker a message with the width and height. From then on, frames come out scaled to that box. But the frames already in `frames`, and the picture in `shown`, keep the size they were scaled to. For a moving picture that doesn't matter, because fresh frames at the new size follow at once. When the timeline rate is zero, or the clock is manual and only moves when told, no new frame comes. The old small image then gets stretched to fill a bigger view, and it stays soft indefinitely.

The fix is to start decoding again at the current position whenever a standing picture is smaller than the box would now allow. `seek` already does that restart: it bumps `serial`, clears `frames`, resets `firstFrameTime` and `videoEnded`, flushes the audio sink, sends `seekTo`, releases held slots and notifies everyone. I'll pull that body into a `restartAt` on the State, to be called with the mutex held, and have `seek` just lock and call it. That way a re-decode and a real seek can't drift apart. I could instead ask the worker to rescale the current frame on its own, but the worker's protocol apparently only knows seeks and boxes, and seeking to `timeline->position()` with the box already updated gets the sharp frame for free.

The decision itself goes into `redecodesForBox(picture)`. It uses `boxWidth`/`boxHeight` when they are set, and `options.boxWidth`/`options.boxHeight` otherwise. It computes the expected scale as min(1, box/source) on both axes, using `info.presentationSize`. It triggers only if the picture falls short of the expected size by more than one pixel on either axis; the +1 allows for rounding. It bails out when there is no picture, when the pipeline isn't paced, when it's a probe, when it's halted, when the source size is unknown, or when the timeline is moving on a real clock. Moving pictures fix themselves, so restarting them would only cause a hitch.

The main edge case is a stream whose decoded pictures never match the size it claims. Such a stream would keep failing the size check, and every arriving frame would trigger another restart, in a loop. To stop that, I remember the box I last re-decoded for in `redecodedWidth`/`redecodedHeight`, and I don't re-decode twice for the same box. A new box size still gets its one try.

It has to be checked in two places. In `setBox`, after sending the box message, I check the front of `frames`, or else `shown`. Frames already queued may have been decoded before the worker saw the new box. Then in `takeFrame`, a frame with the current serial can still arrive at the old size if it was in flight when the box changed. So I build the image before taking the lock and run the check on it. If it calls for a restart, the frame's slot goes back with `frameDone`, exactly like a stale-serial frame. Since `restartAt` bumps `serial`, later old-serial frames are dropped as usual. `setBox` and `takeFrame` both already hold the mutex, which is what `restartAt` expects.

A test should pause a paced pipeline, or use a manual clock, with a frame decoded at a small box. It should then enlarge the box and check that `frameAt` eventually returns an image at the new scaled size. It should also check that a stream whose pictures stay undersized triggers one restart per box, not a loop. Finally, while playing at a nonzero rate on a real clock, changing the box should cause no restart.